When pelvo finishes a scan, the XML document it writes (for example under /home/httpd/temp_conf) should never be seen half-written or lost after a power cut. It also needs a predictable mode, 0644, so its permissions do not depend on the umask or on the file it replaces. Like the daemon's other writers, pelvo should keep the old document until the new one is complete and safely on disk. A failed scan must leave no stray temporary file next to the document.

The document is the daemon's hand-off to clients. I still need to check exactly how pelvo opens and writes it today. It probably writes straight under the final name, so a reader or a crash can catch it partly written. The durable pattern already exists elsewhere: write a temporary, sync it, rename it over the target, then sync the directory. The companion work gains a writer that takes an explicit mode and sets it before the sync. Reusing that writer in pelvo is better than open-coding the steps again. The temporary must be hidden, so start-up cleanup treats it as a leftover and no client can write to it.

The test runs pelvo under strace, tracing fchmod, fsync, rename, renameat and renameat2. It picks the traced process whose calls include a rename onto the document. It then asks the shared durable_replacement checker to confirm the sequence and the mode 0644 from the fchmod. Finally, xmllint must accept the resulting document, which shows the full content was written.

One existing check needs tightening. FailuresAreReported counts files whose name starts with "crc.xml", so a hidden temporary such as ".crc.xml…" would go unnoticed. Counting any name that contains "crc.xml" and expecting exactly one makes a leftover temporary fail the test. The test also has to create /home/httpd/temp_conf first, since pelvo may run before anything else has made it.